The program reads its arguments only from the ANSI command line, so on the Windows NT family any argument with characters outside the ANSI code page arrives mangled. On NT it should read the Unicode command line when it can, split it by the same rules as the ANSI one, and handle that text as UTF-16 units. On the Windows 9x family, where there is no Unicode command line, it should keep working as it does today.

This header is the program's own small set of Win32 declarations. It has byte strings only, and MessageBoxA is its one example of a function that is reached through GetProcAddress instead of imported. To use GetCommandLineW and MultiByteToWideChar, the program needs a wide-character type, a pointer to it, and CP_ACP. I define WCHAR as char16_t, not wchar_t, so that a unit is 16 bits as it is on Windows whatever the compiler's wchar_t is. Both functions are declared but not imported. The program looks them up at run time in kernel32.dll, so an image that must still load on 9x does not depend on them. The comment above the declarations should say this as well.

The other pieces depend on these declarations. The command-line splitter becomes a template over the unit type, so that one set of rules splits both the ANSI and the Unicode line. The test fake gets GetCommandLineW, a MultiByteToWideChar that maps each byte to the same-numbered unit and can be made to refuse, a kernel32 handle in LoadLibraryA, and GetProcAddress lookups that can be refused one function at a time. The fuzz seam gets matching stubs. Tests should pin down three things. The Unicode line is used when the lookups succeed. The ANSI path is used when the lookup fails. A conversion failure, either a refusal or a buffer that is too small, is reported rather than ignored.